The tests for the dedup stage only feed `addChunk` hand-made chunks. Nothing checks the real path, where a file goes through the content chunker in fixed-size reads and each cut becomes a chunk.

I want coverage for:
- a file whose own chunks repeat;
- a second identical file, which should add references and nothing to the pool or length table;
- an empty file, which should produce nothing;
- a short file, which should become a single chunk.

Separately, the memory-pressure spill test is heavier than it needs to be and should be made lighter without weakening what it checks. Long lines in these sources should also be wrapped to the narrower column limit.

Today the `addChunk` tests build one chunk by hand and pass it straight in, so they never exercise the boundary between the chunker and `addChunk`. In the driver, a file is read in pieces. `findCut` is called on each range, returns 0 when there is no cut in that range, and carries its state forward. The bytes build up in the buffer until a cut, and a final `addChunk` flushes the tail. I want a fixture helper that does exactly that, with 10,000-byte pieces so that cuts and piece edges interleave. The grouping tests already have a similar loop, but it works on whole entries rather than pieces. The new helper needs `<algorithm>` for `std::min` and the `content_chunker` header.

For repeated chunks inside one file I need input whose cuts I can predict. A run of one byte value settles the rolling hash to a fixed value. That value is probably the negated gear constant, since `h = 2h + g` has `-g` as its fixed point. If its low bits are nonzero, the content never cuts and only the maximum chunk size does. I derive the byte from `kGearTable` instead of hardcoding it, because the header says a different table moves the cuts. I still need to confirm that the chunker's masks cover the 0xFFF bits the test checks.

With 200,000 such bytes, I expect three chunks of 65,536 and one of 3,392. That gives recipes 0,0,0,1, two unique chunks, unique bytes of 65,536 + 3,392, and reused bytes of 2 × 65,536. Feeding the same file again should append 0,0,0,1, raise references to 8 and reused bytes by 200,000, and leave the pool size and the length table untouched. That last point is the one that matters for identical files.

The edge cases come next. An empty file runs only the final flush, on an empty buffer. References must stay at 8, which pins down that an empty tail records nothing; I should check that `addChunk` really returns early there. A 2,047-byte file must give exactly one reference, and its length must be stored as the third 4-byte entry, at offset 8.

The spill test currently does 40,000 lookups over 20,000 distinct chunks with `totalBytes` of 1 << 30. That size sets `dedupHeadCount`, and therefore the size of the head table the spill has to write and compare. Shrinking it to 1 << 24 and the distinct set to 2,000 keeps the same comparisons: calm, spilled and on-disk runs agree on every lookup and on the node and head files. The head-size assertion and the distinct count must follow the new values. Because 7919 is prime and does not divide 2000, `(i * 7919) % 2000` visits every residue, so exactly 2,000 lookups are new and each chunk now repeats 20 times, which tests reuse harder. The comment describing the run has to say 2,000. I keep `indexBudget` and the adaptive flag as they are, since the spill trigger depends on them, not on the chunk count.

The rest is wrapping to the narrower column limit: the `DedupIndex` constructor and `findOrInsert` signatures, the test's `makeIndex`, the long `LimitsAndMessages` case, and similar lines in the neighbouring sources. None of it changes behaviour. The `GearTable` alias in the chunker header is only a spelling of the same type.